When table diagnostics are summed into the engine's performance diagnostics, the figures should keep the right type. The record count should stay an integer. Timing figures should add up as fractional milliseconds. Today all figures go through one generic addition that does not make this distinction.

SumarDiagnosticosTabla walks kTableFigures. For each figure it reads the incoming value from the table's figures hash, with a default of Value::Int(0). It adds that to the current engine value through OpAdd. I can't be sure what OpAdd does with mixed int/double operands, or how it treats integer overflow. So the record count may not stay an integer, and the timing figures may not end up with a fraction. I'd rather make the rule explicit here than change OpAdd, because OpAdd probably has other callers that rely on its current semantics.

The new rule: when both operands are integers and __builtin_add_overflow says the sum fits, store Value::Int(total). Otherwise, add AsDouble() of both operands and store a double. That covers the timings and also turns an overflowing count into a double instead of letting it wrap. Tests should check three cases. First, repeated integer counts stay integers. Second, a fractional time added to an integer zero gives a double. Third, counts near the int64 maximum turn into a double rather than wrapping.